The rules engine makes the screen drive each move step by step. It lays the face, takes each line, ends the placement, turns the jewels and hands the turn on, with drawing and pauses in between. As a result the game's state is only half-applied while a move is being shown, and the order of a placement exists in two places that can drift apart. I want every move, whether placement or pass, applied at once by the rules. The move should come back as a complete description that the screen can replay at its own pace. Search must stay as fast as it is now.

Today `Position` has two paths. `place` runs the whole sequence for search: `putFace`, `takeLine` for each of the eight directions with an empty callback, `endPlacement`, the jewel turn when `rotation_ && jewelTouched_`, and `handOn`. Beside it, a public section "for a caller that shows each one" exposes `putFace`, `takeLine`, `endPlacement`, `countPass`, `turnJewel` and `handOn`. The screen code calls these itself, pausing between them. So the order of a placement, including the rule that a game-ending placement neither turns the jewels nor changes the mover, is written once here and again by that caller. The position also stays mid-move for as long as the pauses last.

I'll give the engine one sequence: a private template `placeWith(index, taken)` holding exactly what `place` and `takeLine` do now. `place` becomes `placeWith` with an empty lambda. Being a template, it should cost search nothing, unlike an observer interface with virtual calls. I could keep `takeLine` public and let the caller record what it wants. That keeps the misordering risk, though, so all the step functions go private. `countPass` folds into `pass`, and `handOn` becomes a direct `nextSeat`. `play` then returns an `Outcome` value. It holds the mover, the cell, the score after the placed face alone (`scores_[mover] + gainFor(scoring_, 0)`, taken before placing), and each taken face in order from the placed cell outwards. Each taken face carries its cell, its victim, and both scores right after it is taken. It also holds whether the jewels turned, the next seat, and whether the game is over. Diffing the board before and after would lose the order of takes and the running scores, which the screen needs to animate.

Edge cases need care. `jewelsTurned` has to be computed after `placeWith` with the same condition it uses, `!over_ && rotation_ && jewelTouched_`. Otherwise a placement that fills the board would report a turn that never happened. On such a placement `next` equals the mover, because the turn is not handed on. A pass has no takes and never turns the jewels. Its `next` is the following seat unless the pass count reaches `Seats`, in which case `over` is set and `next` stays the passer. The victim code is used directly to index `scores_`, which relies on a face's code being its seat number, as the capture code already assumes.

`Outcome` needs `Cell`, so `Cell` and `Pass` move out of this header into the small rules header that holds `nextSeat`. That lets the new outcome header avoid depending on `Position`. Everything that used `Cell` through this header probably still compiles, since this header includes the new one. The screen side has to change a lot. The window should stop calling the step functions and pausing with `QThread`. It should draw from a board and last-move mark it keeps itself, animating `Outcome`s handed to it by a match object that applies moves immediately. Network `Move` gains a `cell()` converter so remote moves go through the same `play`.

Tests should check a few things. `play` on a placement must leave the same position as `place`. The `taken` list must follow the placement's own order, outwards along each direction in turn, with the scores recorded after each face. `jewelsTurned` must be false when the placement ends the game, and `next` must equal the mover in that case. A pass must give an empty outcome that hands on the turn, except on the fourth pass in a row, which sets `over`.